Each test suite that drives the main window's page has to repeat the same kit bring-up: init the UI kit, build a scratch install folder with node.dll, start the web kit, bind the probe. This is easy to get wrong or out of order. Bring-up should be one step that reports failure.

Right now MainWndTest::SetUpTestSuite calls uikit::InitUiKit, makes a scratch "kit" folder, copies TOVU_NODE_DLL into it as node.dll, points uikit::SetInstallFolder at it, calls InitializeWkeKit, and only then calls testing::BindPageProbe. The probe must be bound before any page exists, so the order matters, and any other suite wanting the probe would have to copy the sequence. Also, fs::copy_file here is the throwing form, so a copy failure would surface as an exception rather than a clean assertion.

I'll move the whole sequence into the page-probe support, next to where "tovuprobe" is bound, as StartPageKit(node_dll) returning bool. That replaces BindPageProbe, whose only job was the last step. The copy uses the error_code overload, so every step just returns false and the suite keeps a single ASSERT_TRUE. The support file now needs <filesystem> and the hermetic helper for MakeScratchDir. Other callers of BindPageProbe, if any, still need a look. A test should pin down that the probe answers in a page opened after startup.